The port list from `--list` gives each serial port's name, description, manufacturer, serial number and USB VID:PID. On a flashing station with several adapters of the same make, those columns are often identical, and the only thing that tells one adapter from another is the physical USB socket it sits in. Today the list does not show that, so an operator cannot tell which `/dev` name belongs to which cable. The list should also show each port's stable by-path location, with a placeholder where none is known. The option's help text should mention the new column.

Right now `listPorts` prints one row per `QSerialPortInfo`. Each row holds the system location, description, manufacturer, serial number and the first three colon-separated sections of `usbIdentity`, with "-" standing in for anything empty. Two adapters of the same model and manufacturer, often with no serial number, give the same row except for the kernel name. That name can change between plugs, so it does not tell you which physical socket a row belongs to. The one stable, location-based name is the udev by-path link, so I want it as a sixth column, "LOCATION".

I plan to put the by-path lookup in its own unit, `location.h`, with two functions. `byPathNames` maps each resolved device path to its link name. `byPathName` looks up a single path. Both take an optional directory, so a test can point them at a temporary directory instead of the real one. `listPorts` builds the map once before the loop rather than scanning the directory for every port. The systemLocation can itself be a symlink, so I look up the port with `QFileInfo::canonicalFilePath()`. The links udev writes are relative, so the helper has to resolve each link against its own directory. It must skip a dangling link. When one device has several names, such as both a `usb` and a `usbv2` form, it keeps the shortest. The USB column gets a fixed width of 13 so that LOCATION lines up. The `--list` help text names the new field.

The test belongs where a real simulated port already exists. In a temporary by-path directory I create three links: two relative links to the port, and one pointing at a target that does not exist. `byPathNames` should return exactly one entry, the port mapped to the shorter name. `byPathName` should give the same name for a symlink to the port and an empty string for a regular file that is not a port.